Loading a full-size database file creates about 150,000 properties and 25,000 atoms. Each property takes 32 bytes and each atom 96, mostly for pointers and string views into texts that the database already owns. That makes the load use more memory and cache than it needs. Properties should come down to 16 bytes and atoms to 64. Everything callers can observe must stay the same: the kind atom, the atom value (a deleted atom still reads as "nothing"), string values of any length including very long ones, and atom names, Soundex and Uppercase keys.

Today a Prop holds a pointer to its kind atom in proper_, a char pointer plus a uint32 length for its string, an int32 atom-value id, its own id and its kind. An atom holds three DbText views (name, Soundex, Uppercase) next to its small fields. The static_assert in the source file pins Prop at 32 bytes. On a 64-bit build, the pointers and views take most of both records. Nearly every text already lives in the database's own text storage, so a full address is redundant. A 32-bit offset from a single base, textBase, plus a short length carries the same information, as long as those texts form one span (textSpan) that the arena keeps contiguous. That contiguity is the job of the arena code, with BeginLoad, TextsDone and EndLoad replacing ReserveTexts and TrimTexts. I still need to check that the span can never exceed what a uint32 offset can reach.

For Prop I would use a uint32 textOff_, a uint16 len_, and a uint16 atomVal_ with kNoAtom meaning none. The static_assert that kAtomIdLimit < kNoAtom backs this. For the kind atom I would use a uint16 properSlot_ into a propKinds table. I could store the kind atom's id and look it up through atomTab. A separate slot table instead makes proper() a single indexed load with no bounds check against numAtoms. It also needs only as many entries as there are distinct kinds, which is probably few. Slot 0 means no kind, so a property that is not yet initialised reads null as before. KindSlot hands out a slot the first time an atom becomes a kind. Because atoms get a kindSlot_, code that looks for properties of a kind can compare slots through OfKind. An atom without a slot then matches no property, and a null kind matches slot 0. That field plus offsets in place of views brings atom to 64 bytes, which a second static_assert pins.

Strings need care at the edges. KeptOffset subtracts textBase in uintptr_t, so a pointer below the base wraps and fails the `< textSpan` test just as one beyond the span does. Any view from elsewhere therefore goes through SetOtherStr, which copies it with Arena::Keep. An empty string stores offset 0 and length 0. Lengths of kLongText (65,535) or more cannot fit in len_. For those, the bytes are kept behind a native-order uint32 length, len_ becomes the kLongText marker, and LongLength reads the length back from just before the text. No text of a file carries such a prefix, which is why the marker is unambiguous.

For atoms, the two keys are stored side by side: keysOff_ with soundexLen_, then upperLen_ right after. The binary reader already keeps them that way, so SetDerived needs no copy. SetKeys copies them together only when they are not adjacent. uint16 key lengths are enough because readers cap texts at kMaxString, 1000 characters. The name keeps a uint32 length, and SetName copies names the database does not keep yet.

Other code has to follow. SetAtomRef maps null, nothingAtom and out-of-range ids to kNoAtom. MakeEmptyString writes kNoAtom. Same() goes through proper(). atom becomes a friend of Prop. Anything that touched proper_, str_, name_, soundex_ or upper_ directly, probably in the binary reader and writer and the name table, needs a look.

Tests should pin the two sizeof values and round-trip several string cases: empty, exactly 65,534 and 65,535 bytes, far longer, and one taken from a caller's own buffer. They should also check that a property whose atom value was deleted still answers "nothing", that proper() survives a reload, and that kind matching rejects an atom that never became a kind. Finally, name, Soundex and Uppercase must compare equal after a binary write and reread.